A hint's level 2 tells the student what kind of mistake it is, but the JSON report gives that only as a sentence. Reports and the page's help need stable names for the kinds a hint says, and a list of every such name. The names should come from the hints code, not the report code.

Today shownSentence is a switch in the hints code. editKindName and shownKindName live in the report code, where shownKindName writes short names like "extra" and "missing". The hints header therefore cannot name the kinds it says, and nothing can list all the names for the page's help. I'll put the shown kinds in one table of kind, name and sentence, with a static_assert that every ShownKind has an entry. shownSentence and shownKindName both read from it, and the names become "rows-extra", "other-columns" and so on. That is better than two parallel switches, which could drift apart. It also means the report's old shownKindName and editKindName go away, and the report uses the hints' ones instead.

kindNames gives a hint's repairKinds through editKindName, then the shown kind if there is one. It is empty when there is neither. hintKindNames is editKindNames followed by every table entry. The report's hintJson always writes "kinds", and fills it only when levels is 2 or more. Tests should check the renamed shown names, each name appearing once in hintKindNames, and "kinds" being empty below level 2.